After the tune has ended, the transcriber sometimes reports the last note as struck again. Those notes are only the room's reverberation dying away, far quieter than the music. They are extra notes the tune does not have, and they spoil the end of drafted scores. I want these faint echoes left out of the transcription. Soft notes that are really played must stay. If the recording is silent there is nothing to compare against, so every note should stay.

The model hears each two-second window on its own loudness scale. So when the music stops, a reverberant tail far below the playing can look like a fresh onset of the same pitch, and notes_from_output passes it through. Velocity will not separate it, because the model normalises per window. The fix has to look at the raw samples. I will cut the audio into short stretches and take the RMS of each. The recording's loud level is a high percentile of those RMS values, not the maximum, so a single spike does not set the reference. Each note's level is the loudest stretch it spans, in dB against that reference and capped at 0. A note more than a fixed number of dB below it is dropped. I keep the level computation separate from the filter so the eval tool can print levels next to real and other notes and I can tune the threshold.

There are edge cases. If a recording is shorter than one stretch, or has a zero reference level (all silence), every level is 0 and everything stays. A note landing where every stretch it spans is silent gets minus infinity. Note times before zero are clamped, and the stretch index is bounded by the count. The test should use 0.3, 0.03 and 0.003 sines. Levels should come out near 0, -20 and -40 dB, and the 40 dB tail should go while the 20 dB soft note stays. It should also check that an all-zero signal keeps all three notes.